The match finder behind the compressor spends too much time per position. Every position is hashed into four tiers with a hash whose key length is only known at run time. Every insertion also does eager bookkeeping to unlink the position that falls out of the ring. Long inputs therefore compress slowly. I want the finder to do noticeably less work per position while still returning only valid matches inside the window, with lengths it can verify. The compressed output must still decompress to the original bytes, including on inputs well beyond a few thousand bytes.

Today the finder keeps one tier for each key length in kTierKeys: kMaxMatch, 8, 4 and kMinMatch. All four use 13 bucket bits. A Tier stores its KeyLength and HashShift, Head and Tail vectors per bucket, and Next and Bucket arrays over a ring of 4096 slots. Insert hashes through KeyHash with a run-time keyLength, so the min calls and branches are paid on every call. When pos reaches kRingSize, Insert looks up the bucket of the slot being reused, asserts that the bucket's head is the outgoing position, advances Head and clears Tail if the bucket becomes empty. Runs of one byte value are noted one position at a time through NoteRunAt, and only runs of at least 4 count.

Most of the cost is structural. Four tiers means four hashes and four list updates per position. The eager unlink touches a second bucket, probably a cold one, on every insert once the input passes 4096 bytes. The per-slot Bucket array exists only to support that unlink. The middle tiers (8 and 4) add little between the longest key and the shortest one.

I plan two tiers instead, a 14-byte key and kMinMatch. The short tier gets more buckets (16 bits against 13), because its bucket is the first check of whether any candidate exists at all. A sparse table there answers "nothing" cheaply. The key length and bucket bits become template parameters: KeyHash folds its branches at compile time and returns the bucket index directly. Insert, InsertRange, SearchTier and a SearchTiersFrom entry point are templated on the tier index, and InsertAll walks the tiers with an index_sequence. tiers_ becomes a fixed array. I also considered keeping the eager unlink and only trimming tiers, but that leaves the second bucket touch in place.

Instead, unlinking becomes lazy. A Bucket holds just Head and Tail. If the Tail lies outside the window, the bucket counts as empty. Whenever a bucket is touched, its oldest positions that have left the window are skipped. That means a listed position is never older than two windows, and the ring doubles to 8192 to match. The window is probably 4096, but that needs checking against kMaxDistance. Because touching a bucket can now move its head, SearchTier can no longer be const. Next gains one extra slot, so the write an empty bucket's stale Tail would make has a harmless place to land. Buckets start at a very negative sentinel, which reads as empty from position zero onward without a separate -1 test.

Runs change as well. kMinRun drops to kMinMatch, so that every candidate for a position starting with three equal bytes lies in a listed run. This probably relies on kMinMatch being 3, which I should confirm. Runs are now noted over a range with NoteRuns rather than position by position. The .cpp side has to move kTierKeys and kBucketBits into the class. IndexUpTo and Find must go through the new templated paths.

Tests should pin down several things. Every match returned lies within the window and verifies byte for byte. Inputs longer than 8192 bytes exercise the lazy skip across more than one ring wrap. The first positions behave correctly with the sentinel tails. Runs of exactly kMinMatch equal bytes are found. A compress/decompress round trip works on repetitive data, random data and tiny inputs, including ones shorter than kMaxMatch, where fastLimit_ is zero.